Opening a very large modern page, one with a million cards, costs far more memory than it should. The reader maps or reads the whole file, scans all of it to find the settings, and only then lets the cards go. A big page is therefore held whole while it is being checked. Modern pages should be read so that the cards before the settings are never held in memory all at once. Classic pages and files of an unknown kind should still be recognised and refused exactly as they are today, and every error message should stay the same.

Today readPageFile maps the whole file, or falls back to readAll when mapping fails. It asks ClassicPage::recognises on those bytes and otherwise calls readModernPageFile. That function runs ModernPage::findSettings over the full view, unmaps, seeks to the span and reads only the JSON. The unmapping comes too late, though: findSettings has already touched every page of the cards. On a copied file the whole page sits in a QByteArray for the entire read.

My plan is to read a first piece of 1 MiB with a small appendRead helper that grows a QByteArray and trims it to what was actually read. That piece decides the path. If ClassicPage::recognises accepts it, I map the file as before, or copy the first piece plus readAll, and hand it to ClassicPage::read. Classic pages have to be scanned whole anyway, so nothing is gained by streaming them. I am assuming recognises only needs the head of the file. That needs a check, because a classic file smaller than the piece sees no difference, but a larger one is now judged on its first MiB alone.

For a modern page I first require ModernPage::recognises on the piece, so a large file of some other kind is refused with notOurs instead of being read to the end. Then I look for ModernPageFormat::settingsStart piece by piece. Between reads I keep the last max(settingsStart, commentStart) − 1 bytes, so a mark that straddles two pieces is still found. I keep them with memmove and truncate rather than remove(0, n), which would leave free room at the front and let the buffer grow with each read. A read of zero bytes before the mark means the page is not ours. A negative read reports file.errorString.

The full findSettings also checks that no comment comes before the settings. Since the earlier pieces are gone by then, I carry a commentBefore flag using a new ModernPage::holdsComment, and pass it to a new findSettingsFrom, which works on the bytes from the start mark on. Overlap could make holdsComment see the same bytes twice, which is harmless for a boolean. The final check also covers the part of the piece before settingsAt.

Once the mark is found, its offset is file.pos() − piece.size() + settingsAt. I map from that offset to the end and call populateMapping so the tail is brought in once. If mapping fails, I drop everything before the mark and read the rest into the piece. The settings themselves can still be large, since they hold one entry per card. The settings reader therefore gains a ModernSettingsSplit path that reads plain entry strings straight from their bytes instead of building a QJsonArray. It falls back to the full parser for anything unusual, so messages stay the same. I also need to confirm that map with a non-zero offset works on the platforms we support.

Tests need to place marks right where pieces meet. That means settings starting 8 bytes before the 1 MiB boundary, exactly on it, and in a later piece. It also means a comment split across two pieces, a comment ending a piece, and a comment in a later piece. Add a page of several pieces with no settings mark, and 3 MiB of filler of another kind. Each case should read from a file exactly as readPage reads the same bytes, so error texts are pinned as well as successes. The split path also needs tests showing that its results match a full parse.